The dialect table records whether a backend accepts LIMIT on UPDATE, but what the write path needs to know is whether a backend can return a row as it was before the write. Only PostgreSQL can. MySQL has no RETURNING, MariaDB has it on INSERT and DELETE but not UPDATE, and SQLite returns only the row after the write. Models whose read or write rules name "creator" also need a reliable way to tell that they keep a creator column, so that column is not dropped when whole rows are copied, for example to an archive table. Looking up a schema by its collection should not need a scan over every registered name.

Each entry in `kDialects` carries an `update_limit` flag, true only for MySQL. Its comment explains that MySQL limits a single-table UPDATE while PostgreSQL and SQLite return rows but take no LIMIT there. That capability is not the one I now need. I want a flag for whether RETURNING can name the pre-write row, which PostgreSQL 18 does with old.*. I replace `update_limit` with `returning_old`, true only for postgres, and rewrite the comment to cite the MariaDB UPDATE page, the PostgreSQL RETURNING docs and the SQLite RETURNING docs. Every reader of `update_limit` elsewhere has to be found and rewritten. Probably that is code that appended LIMIT to a MySQL UPDATE, and it needs a look before I delete the field.

For the creator column I add `records_creator(schema)`. It is true when either `schema.read` or `schema.write` is a set role list containing "creator". A small `names_creator` helper in an anonymous namespace checks that the list is set before searching it, so an absent list counts as false and is never read. The projection code uses this when a query selects nothing. It adds "createdBy" into the sorted name list unless the model already declares a field by that name, so the column is not duplicated.

`find_by_collection` currently walks `registry.names()` and calls `find` on each name, comparing collections. I make it delegate to `registry.find_by_collection`, which I expect to exist on the registry, or to be added alongside this. That keeps the lookup logic in one place and avoids the linear scan through names. `schema_by_collection` keeps calling it as before.

Tests should pin several things down:
- The new flag per dialect: false for mysql and sqlite, true for postgres.
- `records_creator` is true when only read names creator, true when only write does, and false when both lists are absent or list other roles.
- A default projection of such a model includes "createdBy" in sorted position, once.
- `find_by_collection` still finds a schema whose collection differs from its name, and returns null for an unknown collection.